Running a frame brings the PPU up to the CPU after every instruction, even when nothing could observe its state. That wasted catch-up slows emulation. The PPU should be allowed to lag until the next moment its progress could become visible to the CPU.

Today the PPU header offers only run(until), which stops early at the end of a frame, and NESUnit::advance catches the PPU up after each instruction. To let the PPU lag safely, the unit needs to know the first totalCycles at which running further could change what the CPU sees without the CPU touching a PPU address. That means the NMI flag set at line 241 and cleared at line 261, a mapper IRQ raised from its dot hook, and the end of the frame. I am declaring nextVisibleDot() for that. A mapper hook that fires at every dot means no lag at all, so in that case it should return totalCycles.

I am also adding runTo(until), which loops run until the target is reached inside a frame and never crosses the frame's end. Callers that need the PPU at an exact dot can then skip writing that loop themselves. The unit, the bus and the differential harness all have to respect the lag. The test should compare the non-PPU state at every step, and the PPU state whenever it has been caught up.